Several limits around the SMS alerts are fixed in the program and cannot be set in the [Alerts] section of the settings file. These are how many answers one number gets to its SMS commands in an hour, how many texts one alert may take per administrator and pass, and the hourly sending limit itself, which the "Общие настройки" page only shows in a read-only box. Sender numbers are easy to spoof, so operators need to tune these caps. The configuration check also needs to compare the hourly limit with ReserveForAlerts. All three values should be read, defaulted and saved like the other [Alerts] keys.

The settings table is built from three things. The TSettingKey enum gives each setting an index. kSettings gives each key its section, name, type, form control, a flag and a default. kLoadOrder fixes the order in which keys are read and written. The [Alerts] block ends with skAlertsHeartbeatTime, and the cluster keys follow it. For the answer cap in TSmsCommands, the per-alert text count in TConnectionChecker and the hourly limit in TDispatch to be configurable, each needs a key in all three places. Otherwise LoadINI never reads them and nothing saves them.

I add skAlertsRepliesPerHour, skAlertsAlertTexts and skAlertsHourlyLimit after skAlertsHeartbeatTime, all as Int, with defaults "5", "3" and "20". These are the values the code uses today. A file without the keys therefore behaves as before. For the hourly limit I bind to the existing read-only box cxSpinEdit_KontrolKolSMS rather than add a new control, so the page keeps showing the one number that is in force. The other two get their own spin edits under the cxSpinEdit_Alerts_ prefix, and the forms still need a look to make sure those controls exist. Inserting enum values shifts the cluster keys' indices. kSettings is indexed in enum order, so the new rows must sit in the same place there, and skCount grows with them.

In kLoadOrder I put the three keys at the end of the [Alerts] run, after skAlertsHeartbeatTime. When an old file is saved again, the keys it already had keep their places and the new ones follow in this order. An Int value that does not convert now makes LoadINI raise its error naming the key, just as for the other Int keys. The config check should not repeat that work, so it falls back to 20 when it reads the limit. It compares ReserveForAlerts with the limit and warns when the reserve is equal or larger. It also warns when Commands is on with no CommandPin.

The settings test that reads an old file and saves it must now expect the last 11 key lines, ending in RepliesPerHour=5, AlertTexts=3 and HourlyLimit=20, in that order. The tests of the reserve, the reply cap and the alert texts should take these limits from the settings rather than from constants.